When a trim is refused because its start comes after the file's last picture, the warning reports that picture's stamp as if it were the trim's end, which confuses users. A file's last picture also limits trims when the job's output holds no pictures, for example sound only, which is wrong. The warning should explain the real reason in the times the user sees, and only jobs whose output holds pictures should be limited by the last picture.

Today `EditSource::picturesEndBy(end)` returns the lesser of `end` and the last picture once that is known, and `end` otherwise. `keptSeconds` compares the start against it. `refuseEmpty` prints it as "the end" in one message, so a start past the last picture is reported as not being before an end that is really a picture stamp, often a fraction of a second the user never typed. It also ignores whether the job's output has pictures at all. I want the source to answer a narrower question: whether there is a last picture before `end` that matters. It returns an optional, which is empty when the output holds no pictures, while the stamp is unknown, or when the stamp is at or after `end`. For that I need a flag, default true, set from `job.outputHasPictures` in `applyLaunch`.

The trim tab then picks its message. If the start is before the end and a last picture applies, it says the start is after the file's last picture and gives that stamp floored to the whole second, so every start after the time told is refused and none up to it. Otherwise it gives the end as its field shows it. Tests should pin down the boundary where the start equals the floored stamp, sound-only outputs, and an unknown last picture.